The key wrapper in the Apuracao code is called simply "Chave", a bare word for "key" that reads the same as the many variables and parameters also named chave, such as file paths and raw EVP_PKEY pointers. It should carry a name that says it is the Ed25519 signing key, so declarations and signatures read unambiguously. Behaviour must not change.

Today Apuracao::Chave owns one EVP_PKEY, private or public, through a unique pointer whose Libera deleter calls EVP_PKEY_free. lePrivada, lePublica, dePem and criaChaves produce it, and assina, confere and escreveBoletim take it by const reference. The trouble is only the name. In dePem the raw pointer is a local called chave while the wrapper is Chave c. In Banco::boletim a variable named chave holds the key's path next to an Apuracao::Chave. "Chave" also says nothing about what kind of key it is, which is likely to become confusing if the project ever needs another key-like type. I want a name that reads as "signing key".

I will rename the class directly rather than add a type alias. Every user is inside the project, so an alias would only keep the vague name alive. The rename has to reach the header, the constructor and Libera definitions, dePem, criaChaves, the read, sign and verify functions, and the escreveBoletim declaration and definition. It also covers Banco::boletim and the tests' privada() helper, reassina and local variables. A grep for any remaining Chave use is still worth doing. Nothing changes at runtime, so the existing sign, verify and bulletin round-trip tests only need to build and pass unchanged.